RH for a huge negative dry bulb must still report only what the extended-precision computation would report. Today nothing checks the range between double's and long double's exponential limits. At a dry bulb of -1000 and a wet bulb of -1001, a spurious exp OVERFLOW report, or a changed result, would go unnoticed.

The math helpers now take a fast path and drop to a slow path only when a result leaves the normal range. Exponential is one of them. The old math_exp compared its argument against ln(LDBL_MAX), held in max_exp_argument, and reported "exp" "OVERFLOW" above it. If the fast path runs in double, an argument just past double's limit of about 709.78 would overflow there even though long double stays finite. The slow path has to decide the overflow against the wider limit, and only then report it. The existing -20000 case already pins the case beyond both ranges, which reports OVERFLOW.

So I am adding one case to Calc_Property_Out_Of_Domain, Kind_RH_Twb with -1000 and -1001. Going by its name, e^-t there exceeds a double but not the extended range. It should still return NaN with only the log and sqrt DOMAIN reports and no exp report. A separate test covers the double operations directly. This case checks the same property end to end through RH.